The limit on how long an item path in a battle file may be is defined with counters, although counters and records in battle files both name order-of-battle items by path. Any code reading such a path should share one limit, with no dependence on counter definitions.

Right now the counter header defines kMaxPathLength as "the longest item path a counter line may give" and only forward-declares OB. But paths such as "1.2.3", or "0" for none, are a property of the order of battle. The OB header already documents that counters and records use them. Keeping the limit in the counter header would force other readers to include counter definitions just to get a number, or to copy it and risk the two drifting apart. I am moving the constant into the OB header with a comment that makes it a battle-file rule, and keeping its value of 255.

The counter header then includes model/OB.h in place of the forward declaration, so code that includes it still sees the constant. I need to check that OB.h does not itself pull in the counter header, since that would create an include cycle. I should also look for other copies or uses of the limit and point them at the OB header. The FindByPath comment in Item gets clearer wording about non-organisation items, which name nothing. A test should show that a path of exactly 255 characters is still accepted and a longer one is refused, for counters and for any record reader that uses the limit.